The link's waits misbehave in two situations. When the application quits while a WaitReply, WaitString or data-line wait is pending, the wait keeps going until its full time-out. When a notification handler run inside a wait throws, the link can be left believing a wait still reads the port, so incoming lines stop being decoded. Also, only standard exceptions are reported, and anything else escapes through the event loop. Waits should end with "nothing" on quit and always restore the link's state. Every handler error should be shown once and the link should carry on. The link's long, mixed field list is also hard to work in. Each device's state should be readable on its own.

Today WaitReply and WaitString save FReadPort, set it, call FLine->WaitFor, and then restore it by hand. After that they queue a receive pass if characters are waiting and resume postponed triggers. WaitForDataLine increments FDataLineWaits and spins a fresh QEventLoop with a 2 ms beat timer until Request clears, the deadline passes or the port closes. It decrements the counter at the end. None of this restoration is scoped. If a handler that runs inside the nested loop throws, the restore code is skipped. FReadPort then stays true, or FDataLineWaits stays above zero, so AwaitingReply stays true forever. The receive handler then leaves characters alone and triggers are postponed indefinitely. Guarded only catches std::exception, so something like `throw 42` leaves the handler uncaught. And none of the loops pays attention to QCoreApplication::quit, so a quitting application sits in a wait for as long as its ticks allow.

I want the cleanup to be a guard object whose destructor runs however the wait is left. ReadingPort will set FReadPort via std::exchange, keeping the outer value so nested waits still work. It returns a TWaitState that puts FReadPort back and then calls AfterOwnWait. AfterOwnWait holds the shared tail: queue a receive pass when nobody reads and characters wait, and resume postponed triggers when nothing awaits a reply. WaitReply and WaitString shrink to one guard and one WaitFor call. The old `if (!self)` checks go away. The guard takes the link as its object, so it probably skips its cleanup once the link is deleted. The existing test that deletes the link mid-wait must keep returning 0.

For the data-line wait I am dropping the 2 ms polling loop in favour of TWait. It wakes on a new ReceivePassDone signal, which the receive handler has to emit after each pass that took characters. It also wakes on the line's StateChanged so a close is noticed, and it ends if the link is destroyed. FDataLineWaits is counted down by a TWaitState guard. The return values stay 1, 0 and -1. Ending the wait when the application quits should come from TWait and FLine->WaitFor. I still need to check that both really stop on quit and that the reporting of thrown handlers now lives in one shared place. That place must cover every exception type, since Guarded goes away from this class.

Separately, I am splitting the field list into four base structs: TDetectorState, TPumpState, TAutosamplerState and TDilutorState. They have protected constructors and destructors, so they only exist inside a TComPort. Field names, defaults and public/protected visibility stay as they were. The main window's accesses compile unchanged, and a change to one device's protocol touches only that device's part. FUsbPortLister and FPumpReplyOverflow move from private into their parts.

The detector and pump helpers, including WaitForDataLine, move from private to protected. That lets a test subclass drive a data-line wait directly. AwaitingReply becomes protected too, with its comment rewritten next to the waits. The header needs TWait.h, and the file comment should list TComPort_Racks.cpp and TComPort_Relays.cpp.

Tests should cover three cases. First, quitting the application during each of the three waits, on a silent simulator with a long time-out. Each wait must return "nothing" well before its deadline and leave FReadPort false. Second, a TriggerComData handler that throws a project exception, a std::runtime_error and a plain int inside a wait. Each must be shown once with its text, or "Unknown error" for the int, and later lines and lamp checks must keep arriving. Third, the existing deleted-link wait must still return 0.